Several filter dialogs (metal, liquid/molten metal, blinds, button bevel, light sources, moving spray and Japanese paper) still have no documented place in the shared dialog-values record. Their commands are being wired up, so each dialog's slider and option layout needs stating, so the effects read the right fields.

The DialogValues struct carries a dialog's results in value1 onward, option and colour. The comment above it already says where the earlier dialogs put their values: the spray sliders 1066 and 1067 in value1 and value2 with the drawing colour in colour, and the pile sliders in value1..value3 with the gloss in option. The new art, frame and finishing command families read from this same struct. The light-source rows pass value1..value4 and split colour into red, green and blue. The moving spray switches on option and reads value1..value3. Japanese paper sprays with value3 and passes value1 and value2 to the rank filter.

I only extend the comment. A separate struct per dialog would break the single effect-call shape that the rows share. The mapping should say which value holds what, and also the light source's frame-mode use of value4. The dialog code still needs a look to confirm it fills these fields. A test could check that a light-source colour of 0x00BBGGRR reaches the effect with red first, and that each moving-spray option picks the right direction.